When the year import fails, or finds a scratch folder left by an import that died, it cleans up with a plain recursive delete. If a symbolic link sits anywhere inside that folder, or the folder's own name has been replaced by a link, the delete can follow it and wipe files that belong to the user or to someone else. Removing a folder the program made must delete links as links, never descend through them, cope with FIFOs and nested folders, and treat a missing folder as already gone.

Today `crearAnio` calls `QDir(borrador).removeRecursively()` on a stale `.migrando-<year>` folder, and again on `destino` when registering the period throws. `Deshacer`'s destructor does the same. That call works by path, and a link planted in the tree, or in the tree's place, can lead it outside the folder the program created. I want one removal routine in the engine's io layer that works through descriptors. It opens the parent, checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a directory, and opens directories with `O_NOFOLLOW`. It also checks that the node it opened is the one it just stat'ed before emptying it, and it recurses with `unlinkat` relative to each folder's descriptor.

I considered adding a symlink check in front of `removeRecursively`, but that still follows paths between the check and the delete, and it does nothing about links nested inside the tree. For the same reason, the existence check followed by `QDir().rename` in `crearAnio` should become the io layer's `renameNew`. `archivos::libre` should also report a link as not free.

The test needs to pin down two cases. In the first, the folder holds files, a subfolder, links to a victim's home and to a private file, and a FIFO. In the second, the folder's own name is a link. Afterward nothing may remain under the name, and the victim's files must be untouched and still exist. A path that never existed should return true.